Several benchmark programs (particles, sprites, lines) each repeat the same SDL setup and teardown by hand. Each one sets the batching and OpenGL driver hints, initialises video, creates a window and an accelerated renderer, and unwinds on failure. Any fix or tweak to that setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup path so that every SDL comparison runs under identical conditions.

Today SdlRun in the particle benchmark sets SDL_HINT_RENDER_BATCHING to "1" and SDL_HINT_RENDER_DRIVER to "opengl". It then calls SDL_InitSubSystem for video, creates a kScreen-by-kScreen SDL_WINDOW_OPENGL window at 0,0, and creates an accelerated renderer. If the renderer is missing it destroys the window and returns -1.0. At the end it destroys the renderer and then the window. The sprite and line benchmarks carry the same block almost word for word. I'll move it into a shared helper header. It gets a small struct holding the window and renderer, an open function that takes the screen size and reports success as a bool, and a matching close function. Each benchmark keeps a local SDL_Renderer pointer taken from the struct, so the drawing code stays as it is.

The helper has to reproduce the failure path exactly. If the window can't be created, or the renderer fails, nothing may leak, and the caller still returns -1.0. Hints that differ per benchmark, such as SDL_HINT_RENDER_SCALE_QUALITY in the sprite run, stay at the call site. So does the line benchmark's SDL_QuitSubSystem, because the particle and sprite runs never quit the subsystem and I don't want to change their behaviour. Close should destroy the renderer before the window, the same order as today. A quick check should confirm that each benchmark still opens, renders and returns a median, and that returning -1.0 on failure still works.